Notification names and defaults keys are written out as raw string literals wherever they are used. Examples are the "openLegacyDashboard" and "runSystemDiagnostics" posts in the app's menus and the browser-fallback key in the Python service. A typo in one place breaks the link silently. Nothing else in the app can open the preferences window except this app object. Shared names should come from one place, and other parts of the app should be able to ask for the preferences window without holding a pointer to the app object.

Right now the menu handlers in KolvaneProjectBackupApp::addMenus post notifications by literal name: QStringLiteral("openLegacyDashboard") and QStringLiteral("runSystemDiagnostics"). Whoever observes them has to spell the same string exactly, and nothing catches a mismatch. PythonService has the same problem with browserFallbackKey, a bare literal. Showing preferences is only reachable through showSettings() on the app instance, so other code has no decoupled way to trigger it.

I am moving these names into a shared header of named constants, SharedNames.h. It has a NotificationName group for the notifications and a DefaultsKey group for user-defaults keys. Posters then refer to NotificationName::openLegacyDashboard and NotificationName::runSystemDiagnostics. PythonService's browserFallbackKey becomes a const reference to DefaultsKey::showBrowserFallback, so the existing uses stay as they are. The constants must keep the same string values as the old literals, so stored defaults and any observers that still use literals keep working. The observer sites elsewhere should be switched to the constants too; I still need to find them.

For preferences, I am not adding another notification. I am adding an ApplicationActions registry keyed by ApplicationActionName. The constructor installs showPreferencesWindow with a lambda that captures this and calls showSettings(). The destructor installs an empty function under the same name, so the lambda cannot run against a destroyed object. This is the edge case I care most about. Callers should probably treat an empty action as a no-op. Tests should check that each constant equals its previous literal, that triggering the action opens settings, and that after the app is destroyed, invoking the action does nothing instead of crashing.